Four places write a PDF through a temporary file that replaces the target only once it is complete: the command-line print command, the summary report, the graph page printer and the record table print job. Each one repeats the same dance of opening the temporary file, wrapping it in a QPdfWriter, setting a creator, then committing or cancelling. The creator strings already differ between them. I want one shared way to write a PDF whole or not at all, so these paths behave consistently and stay short.

Right now runPrint builds an OutputFile beside OUT, puts a QPdfWriter on output.device() inside a scope so it is destroyed before commit, and sets the creator to "dewscope-cli". It fails on !ok and otherwise calls commit(). The other callers repeat the same pattern with their own creator strings and their own cancel handling. I will wrap this in a PdfFile type in graphs. It owns the OutputFile and its QPdfWriter, has open() (and an open() that takes a QPrinter and copies its layout and resolution), and exposes writer(). It also has finish(bool drawn), which commits when drawn is true and drops the temporary file otherwise. Presumably the creator moves into PdfFile, since every caller stops setting it, but that still needs confirming. Folding commit and cancel into one call means no caller can forget the cancel, and PdfFile, not a scope, controls when the writer is destroyed relative to the commit.

In runPrint the page size and margins are still set on *output.writer(). The error message must stay the same: when ok is false, report "cannot write %1: %2" with the printer's error. When ok is true but finish fails, report output.errorString(). RecordTablePrintJob::end should call finish(ok) even when ok is false, so the temporary file is removed, then reset m_pdf. Its header can then lose the QPdfWriter and OutputFile members. Tests should check that a failed print leaves an existing OUT untouched with no stray temporary file, and that a successful print replaces it and reports the page count.